The C++ sources are formatted inconsistently. Some files put a short `case` and its `return` on one line and others split them. Some indent case labels inside `switch` and others don't. Access specifiers, long-call wrapping near the line limit, array initializer alignment and the placement of each file's own header among the includes also vary. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. Every source file should follow one uniform style, with no change in behaviour.

Right now this file lists its own header first, then a blank line, then the standard and other project headers. It also collapses each `case` in `formatName` onto one line with its `return`. It wraps the `towns::lookUp` call and the `towns::cityAndState` call differently from how the neighbouring files wrap similar long expressions. Other files drift the same way. One has a one-line `textOf` in an anonymous namespace. Another has case labels flush with `switch`, a `public:` label at column zero, and `kMembers` aligned by hand. No single rule produced all of this, so each file reflects whoever last touched it.

I want to apply one formatting configuration mechanically across the tree rather than hand-edit these spots. Hand fixes would drift again, while a formatter run can be repeated and checked. The configuration has to settle several questions. Case labels get indented and a case body always goes on its own line. Access specifiers sit half an indent in. Non-inline short functions are expanded. The column limit decides where calls break. Includes are sorted into one block, so the file's own header lands alphabetically among the other `zembra` headers. That costs the own-header-first check that the header is self-contained, and I accept it for a simpler sort order.

Nothing semantic may change. The only thing that moves is the position of the include, and reordering headers can expose hidden dependencies, so the whole project needs a rebuild. The existing tests should still pass as they are. What should enforce this going forward is a formatting check that fails when any file deviates.